Pop-up and context menus don't look like native ones. Items are padded too tall, there is only a one-pixel border, and hovering fills an item with a flat colour. Menus should have the window frame and bevel, native item spacing that counts the font's leading, and the gradient highlight. Tests that click menu items must still hit the right one.

This test opens the view's context menu and clicks "Next" by working out its position by hand. Today it assumes each item is ceilf(ascent + descent) + 8 tall, the items start one pixel below the menu's corner, and a separator takes 9 pixels. The menu layout is changing. Items will sit inside a two-pixel frame plus bevel, and each will be ceilf(ascent + descent + leading) + 3 tall. The separator row will grow with the font, as fmaxf(4, 2 * floorf(0.4 * size)) + 3. With the old numbers the click point would drift and could land on the wrong item, so the test's arithmetic has to follow.

I'll mirror the same formula the pop-up menu test's ItemHeight uses, so the two tests agree. For "Next" that means a top offset of 2, three item rows, an 11-pixel separator and half an item. The 11 is only right for plain-font sizes where floorf(0.4 * size) is 4, which is probably the default, and the comment should say so. What the test pins down is unchanged: clicking that point chooses "Next" and drives the view.